The link tests around device loss need two fixes. One test, which deletes a link while it is in the pause after opening, checks elapsed wall-clock time against a fixed amount. That check depends on how quickly the test notices the open, so it can fail on a busy machine. Nothing checks that commands survive a device that is repeatedly unplugged and replugged. Posted commands must reach the device at least once each and in the order they were sent, even when the link is lost several times along the way. We want both behaviours covered by tests that are reliable.

Today the delete-during-pause test waits until the simulated device reports one open. It then stamps the time, deletes the link, and expects at least 100 ms to have passed. The stamp is taken only after the polling helper sees the open, and some of the pause may already be over by then. What is left can be shorter than 100 ms, so the check depends on scheduling rather than on what the link does. The opened-link event is the better evidence. It is posted only once the pause is over, so one such event after Delete returns proves the pause completed. Zero open handles after Delete proves the thread ended and closed the device first. I will drop the timestamp, keep those two expectations, and put the reason in a comment. This follows the same direction as the open test, which now measures from the moment of plugging.

The missing coverage is about commands in flight when the device disappears. The test should send the way the device base does. It resets the acknowledgement, then posts a copy and waits, over and over, until WaitAck returns 0 or a give-up deadline of WAIT_LIMIT_MS passes. Copies that were never acknowledged stay queued and go out later, so the device may see one command several times. The fair assertion is therefore not exact equality. The rule is that collapsing runs of identical consecutive commands gives exactly the sent sequence. That allows duplicates but catches both loss and reordering.

For churn I will use a second thread driven by a small fixed-seed linear congruential generator. It waits a pseudo-random 40 to 159 ms, unplugs, stays away for up to 14 ms, and plugs back. A fixed seed keeps the pattern repeatable across runs. I will set ackWaitMs to 100 so each missed acknowledgement costs little. Every fifth command is a longer counting payload, and the rest are short 4-byte commands carrying the index, so neighbours differ and frame sizes vary.

There are some edge cases. The loop must not stop before the chaos has actually bitten, so it runs at least 30 commands and until three link-lost events have been seen. A hard ceiling on the iteration count keeps a broken link from spinning forever. An ASSERT failure returns from the test body early, so the chaos thread is stopped and joined from a small guard's destructor; otherwise a joinable thread would be destroyed. After the loop I stop the chaos and wait until the device is plugged and the link is open. I then wait until the last command recorded is the last one sent, because later copies may still be draining.

Nothing else has to change for this test, apart from helpers it relies on: Counting, Unplug, Plug, ResetAck and WaitAck. Whether each of these behaves as the test assumes still needs a look.